In the recycle bin navigator, the entries in the list of deleted item types only show their normal icon. They ignore the selected-state image that each info class defines. Each entry should show the same normal and selected icons as tree nodes elsewhere in the application, so the look stays consistent.

Right now FillInfoTypes takes GetDeletedItemsImageIndex from each info class. It checks that the index is non-negative and below SmallMainCount, then sets the node icon from SmallMain with that single image. GetDeletedItemsSelectedImageIndex is never consulted, so a selected row in tvInfoTypes keeps its unselected picture. A QIcon can hold both a normal and a selected pixmap. Building that combined icon probably belongs in the image list object, next to SmallMain, rather than in this frame. I will add a SmallMainNode helper that takes both indices and returns one icon, so other tree views can reuse it.

The bounds check currently done here moves into that helper. It has to handle each index on its own: a negative or too-large normal index should give an empty icon, and a bad selected index should fall back to the normal image. The frame then only checks that images is non-null. Tests should cover a valid pair, an invalid selected index, and an invalid normal index.